Printing a report only checks that the recording still has as many samples as when it was analysed. If the file is replaced after the load by another of the same length, or a reload is still running, the report prints results that don't belong to the file. It should refuse instead.

Today ReportRecording::open reopens the recording through openRecordingForAnalysis. It then compares m_reader.sampleCount() with state.sampleCount. That is the only guard. A file rewritten with another motor in the header, or with different samples of the same count, passes. So does a header byte poked in place with the modification time put back. The report then pairs that file with the results of the earlier analysis. The state also can't tell whether a completed load stands behind those results at all. An interrupted or running reload still leaves sampleCount set.

I am giving AppState a loadedRecording identity. It covers size, modification time and header bytes. evaluateRecording and RecordingLoad set it only when a load completes and reset it when one starts or fails. In open I refuse when it is empty, with a "尚未完整分析" message. After the count check I compare recordingIdentity of the path against it and name the file as "已被改变". Checking only the modification time would miss the restored-timestamp cases, which is why the identity includes the header.

Tests should cover three replacements: another motor with the same time, other samples with the same header, and one header byte changed. Each must fail with the file name in the message. A reset identity must block printing too.